Each camera model class currently says what its product is in code: a constructor that applies its catalogue row after its base class's, and its own gain mapping and claim logic. So a product's definition is spread across constructor chains and overrides, and adding or checking one means reading several classes. I want each product described once, as data in a single table, and the classes to hold only real hardware differences. Every product must still create the class it is known by, with the same names and counters and the same behaviour on the wire.

Today almost every class in this header declares its own constructor, and every class built directly on CamBayer an override of _set_analog_gain. Several also override _claim_device: VAh131C1, VAo500C1, V3h5MC1, VDh674M1, VDh687M1, VDh694M1 and VDh694C1. Beyond that, VDo285M1 carries the cooler and edge-inhibition switches plus an edgeInhibition field, VAh500C1 has three GPIO outputs with their state, VDh674M1 has claimWith taking a ClaimRow and a CooledReader along with a temperature reader, and VDh694M1 overrides the three shift-operator calls. Much of this is the same operation filled with different constants. Inheritance is mostly used to chain data, and the header comment says so: each class applies its row after its base class's.

The trouble is that what a product is has no single home. To learn a VDh285C1's settings I have to follow three constructors. To learn its gain mapping I have to find which class's override it inherits. The release-dependent claims sit in per-class code. Adding a product means writing a class, a constructor and an override, and none of it can be compared directly with the simulated devices, which are now plain rows keyed by vendor, product and release.

My plan is to move all of that into a product table. One row per product names the catalogue rows that build its class, in order, and carries whatever the claim depends on. The shared CamBayer paths, driven by those rows, then cover gain, GPIO, the cooled switches, temperature and the shift operator. That part is probably partly in place and still needs a look. The classes keep existing, mostly empty, so that each product still creates the class it is known by. I considered collapsing everything into CamBayer, but that would break that identity. I also considered keeping constructors and just trimming them, but that leaves the data split between code and table.

What stays as an override is real behaviour. VAh200C1 sets its exposure again once a deferred mode change has gone out, through sendPending. VSi400M1 flips frames itself and restarts exposure on the start request. VS200C1 keeps its split 32-bit exposure and black level offset by 60. VSo036C1 keeps its retime for the gain floor, and VDh674M1 keeps its frameCheck for automatic edge inhibition. VDh694M1 refuses full resolution at 16 bits on the fast clocks and sends its clock after every mode change, via sendModeAndClock; VDh694C1 keeps its own frameFinish. The ClaimRow and CooledReader forward declarations are no longer needed here.

The delicate part is naming. Derived classes today advance their base counters because base constructors run first. A VAh200C1 takes its digit from cntVAh200C1 but also bumps cntVAo200C1. A VAh300C1 counts on cntVE300 after advancing cntVAo300C1. A VDh285C1 advances three counters. The table's list of rows has to reproduce exactly that, including the colon for an eleventh camera. There are also the models whose device release picks tables, clock table, gain mapping or name at claim: VAh131C1, VAo500C1, V3h5MC1 and the VDh674 generation. The release choice has to stay per release, not per product.

Tests can no longer construct classes directly, so they go through _create_device by product code, and they follow the processing state that now lives under pipeline. They should pin down the counter and name sequences above, the creation-table consistency (defect capacity, colour, bulk pipe, sensor at claim), and that each kept override still does what its comment says.